Two gaps in the HTTP agent. Idle pooled connections close only when a later request happens to look at the pool, so they can stay open long after their time is up. A proxy given with an https:// address is rejected instead of being reached over TLS. Both need to work.

Today the agent prunes expired idle handles only inside the borrow path. Under the lock, it erases entries whose age reaches kIdleFor (15 seconds) before it looks for a reusable handle. If no further request comes, nothing closes them. I want a background reaper thread. The agent starts it when it keeps its first connection, it waits on a condition variable until the oldest idle entry expires, and the destructor stops and joins it. I'll pull the expiry sweep into take_expired so the borrow path and the reaper share it. The fixed constant becomes an idle_for field in HttpAgentSettings, still defaulting to 15 seconds, so tests can shorten it. I prefer a thread to sweeping on a timer from other calls, because the whole point is closing without a new request.

For proxies, parse_proxy accepts "https" and gives it port 443 by default. The header comment on url should say that https means TLS to the proxy. Tests should check that idle connections close without a new request under a short idle_for. They should also check that an https proxy is reached over TLS with one CONNECT, and that the proxy's certificate is verified, so a CA file without the test CA fails with a certificate message.